Repairing a sprite sheet runs its own full sprite pass and walks the pixels again, apart from the check, so what the repair fixes can drift from what the check reports. The transparency check also reads alpha on sheets that have no alpha channel. The repair should act on the check's own findings, both should visit encoded pixels the same way, and sheets without alpha should skip the transparency check.

Today `CheckTransparency` has its own loop. It goes over rows from `extent.firstOutputRow` up to `extent.height` and columns up to `sprites::EncodedImageColumns`, reads `PixelAlpha` for each pixel and `ClassOf` for each zero-alpha one, and sorts those into dark and light. It does this even when the sheet has no alpha channel, where I don't expect any zero-alpha pixels. `RepairSprites` takes the run options and calls `RunSpritePass` a second time. For an RGB sheet it uses `ForEachWrongPixel`; for an alpha sheet it repeats the same column walk. That leaves three copies of the traversal, and nothing ties the repair to what the check reported.

I'll put the walk in one helper. It hands each encoded pixel's x, y, colour, alpha and class to one callback and calls a second callback once per row, so the repair can finish its `PixelRuns` there and the check can pass a no-op. The helper has to keep today's row range. The header that declares it needs to bring in `PixelClass`, because this file stops including `pixel_class.h` and `sprite_pass.h` directly. `CheckTransparency` returns early unless `bytesPerPixel()` is `kRgbAlphaBytes`. `RepairSprites` changes to take the check's `Report`. For a sheet without alpha it repairs from the `kColour` error runs. For an alpha sheet it walks `checked.sprites` with the shared helper, so every caller has to change. Tests should show that repaired sheets and repair runs match the old output for both RGB and RGBA sheets, that an RGB sheet gives no transparency findings, and that the first output row is still skipped.